When a stock import brings in a receipt or payment voucher whose payee has no account, the importer creates the account and links it to the payee outside the voucher's transaction. If the voucher then fails, the account and link stay behind. The account and link should commit with the voucher, or not be written at all.

Today, runSave in EntryFrame opens the document's transaction. In it, it replaces the old document when oldID is given, then inserts the header and the rest. Save and SaveReplacing both go through it. A caller has no way to put its own writes inside that transaction. So addVoucher creates the party account and runs the UPDATE of AccNoID before pressing Cmd_Save, and a later failure leaves them orphaned. I could have the importer open its own transaction around the save, but the form already owns that transaction and its release points.

So I'll add SaveWith(oldID, callerWrites). It refuses a negative oldID, because 0 means a plain save. runSave takes an optional callback and calls it after the replacement and before insertHeader. That way the account exists before the header refers to it. The callback writes the new account into the form's public value, so the header picks it up. Save and SaveReplacing pass an empty callback and are unchanged. A test should stop the save after the callback has run and check that neither the account nor the link remains.